The default library operations table has no entries for answering module judge-hook queries or for adjusting the output resolution. Those requests go unanswered even though the modules and resolution-fitting logic exist. The default library should handle both, so that module-specific conditions and resolution fitting take effect.

Right now kDefaultOps lists DecorateMediaName, CopyHelpLanguageCode and RunActionRules, then goes straight to InitDerivedSettings. No slot exists for evaluating a module's judge hook or for fitting the output resolution, so the default table cannot serve either. I am adding EvalModuleJudgeHook from the feature modules header and AdjustOutputResolution from the resolution-fit header, placed right after RunActionRules. The slot order has to match the LibraryOps struct field order exactly, because aggregate initialisation is positional. So the struct declaration needs two matching fields in the same position. Any other initialisers of LibraryOps probably need updating too.

The judge-hook range constants now live in the condition evaluator's header. The module header includes it and derives the per-row ranges, such as the CMM range at 1335–1350, from kJudgeHookFirst and kJudgeHooksPerRow. A test should confirm that each derived range stays the same, and that the default table forwards hook ids and resolution requests to the new functions.